The WindowSetup test drives "From Device" and "To File" by triggering actions by name, so the Ctrl+R and Ctrl+S shortcuts that users press are never exercised. The test should cover the keyboard path, without a dialog's own messages polluting the window's collected messages.

Today ReadShowsEveryPageAndWriteSendsOnlyTheEdits calls WindowDriver::Trigger with the action texts "From Device" and "To File". That reaches the slots but skips the shortcut wiring, so a broken or missing Ctrl+R or Ctrl+S would still pass. I want to send the key clicks to the window with QTest::keyClick and Qt::ControlModifier. Shortcuts only fire for the active window, so I call QApplication::setActiveWindow on it first, which needs the QApplication include. The expected messages stay the same: "Communication port not defined", then "No valid data to save".

Going through the keyboard may pop up the communication dialog. On a machine where USB or serial devices cannot be listed, that dialog probably shows its own MessageDialog, which WindowDriver::Answer would record. That would make TakeMessages depend on the host. So Answer should accept a MessageDialog whose parentWidget is a CommunicationDialog without recording it. The test then pins down the exact two messages in order.